The probe tool's source does not match the project's formatting style. Two `switch` cases put the statement and `break` on the same line as the label. The continuation backslashes in the settings-record macros are padded to an arbitrary column. The file should read as the formatter would produce it, so formatting checks pass and later edits stay clean. Behaviour must not change.

Today `probe` switches on `Output`. The `Indented` and `Compact` cases each write their text and `break` on one line, while the `Tree` case next to them already spreads its statement and `break` over separate lines. In `all_types`, the `ORVO_SETTINGS_RECORD` and `ORVO_SETTINGS_CHOICE` macros line up their trailing backslashes further to the right than the longest continued line requires. The formatter would place them one space after the longest continued line in each macro. Both are pure layout drift. Other files, such as the reader tests, are probably being rewrapped to the same column limit at the same time.

I will split the two short cases into label, statement and `break` so they match `Tree`. I will tighten the backslash padding in both macros. I must not touch the macro bodies, since `#T`, `#T "Default"`, `T##Default` and `T##DefaultVariant` decide which names get registered from types.def. A test for this change adds nothing beyond the existing ones. What matters is that the build still succeeds, the same type names come out of `all_types`, and a formatter check reports no diff.